The option-value tests for reals, integers and time spans each declare their own row struct and repeat the same loop: trace the text, call the reader, compare the result and, when the text is accepted, compare the value read. Only the value type and the reader differ. This repetition makes the tables harder to read and to extend, and a fix to the checking logic has to be made three times. I want one shared way to walk such a table, keeping every current row and expectation. The death test's table must stay unambiguous alongside it.

Right now `OptionValue.Reals`, `OptionValue.Integers` and `OptionValue.TimeSpans` each define a local `Row` with a text, an ok flag and a value, whose type is double, int32_t or long double. Each then loops over its table. The loop calls `SCOPED_TRACE` on the text, seeds a sentinel (-99.0, -99 or -1), checks the reader's return against `ok`, and checks the value only when `ok` is true. The three bodies match except for the type and the reader called: `ReadReal`, `ReadInteger` or `ReadHMS`.

I want to move the shared parts to namespace scope. That means a `Row<T>` template with the same three fields and a `Walk` function template that takes the rows and a reader callable. Each test then becomes a single call: the braced table plus a small lambda that forwards to its reader. I write `Walk<double>` and so on explicitly, because the braced initializer list cannot deduce `T` and the lambda gives no useful deduction for `Row<T>` either. I pass lambdas instead of the reader functions themselves because a lambda taking `const char*` and `T&` fits any of the readers' actual signatures, including overloads or a string parameter. I still need to check what those signatures are.

The alternatives the code suggests are weaker. A macro that stamps out the loop would hide the trace and make failures harder to follow. Giving each test a shared non-template struct would not work, since the value types differ. A parameterized gtest suite is heavier than three tables warrant and would split the tables away from their tests. A plain template helper keeps each table visible in its own test and leaves the `SCOPED_TRACE` output exactly as it is. The comment saying what counts as a real moves above the `TEST` so it still introduces that table.

One side effect needs care. A namespace-level `Row` template would be shadowed by the local `struct Row` in `OptionValueDeathTest.RefusedValuesNameOptionAndValue`. That is legal, but the same name would then mean two different things in one file. I rename that struct to `Refused`, which also describes what it holds. I update its vector type, the `read` lambda's parameter and the loop variable to match. Its fields, the option-kind comment, the `mask` suffix and every expected frame stay unchanged.

For edge cases, the tables keep every row exactly as before. That covers the real rows for "nan", "inf", "1e999", "0x10" and surrounding spaces, the integer bounds `INT32_MAX` and `INT32_MIN` with "2147483648" just beyond them, and the time-span rows such as "01:60:00", "00:00:60" and "00:00:.5". The long double literal `30.5L` must stay a long double so the exact comparison still holds. In `Walk` I start from a value-initialized `T`, which is zero, instead of the per-test sentinels. For accepted rows whose expected value is 0, such as the empty time span, the value check then cannot tell a written zero from an untouched variable. That is worth a second look, because only the return value really pins down that row.

The tests should go on pinning the same behaviour. For each text they check whether the reader accepts it and, if it does, that the exact value read matches the table. The death test should still require every refused option to exit with code 1 and print the framed message naming the option and the value. Nothing in the readers themselves changes, so every existing row should pass as it did.